Today the command line can only drive a running Tessaro: status, reset, pause, hold and so on. There is no way to see the break history from the terminal. Users want a `stats` command that prints one line per day for the last N days (a week unless `--days N` is given, up to 3660). Each line should give time worked, breaks due, breaks taken (with the natural ones among them), breaks ignored and postponed, and the longest stretch without a break. It should work even when Tessaro is not running, and offer `--json` or `--csv` output. `stats --show` should open the Statistics window in the running copy. Bad or clashing options should be rejected with clear messages.

Right now `CommandLine::parse` knows the commands status, reset, pause, resume, break, show, quit, postpone and hold. `--json` is rejected unless the command is status. Each command has a list of allowed options, and `options_` may hold at most one entry, or it fails with "give one of …, not several". Any recognized command becomes `Action::control`, which means a message to the running copy. Nothing reads the history locally, so printing statistics needs a new path.

The key point is that `stats` on its own must not go through control. The history store can be read directly, and that should work when no copy is running. So I add `Action::stats` to the enum. `stats --show` is the exception: opening the Statistics window only makes sense in the running copy, so that form stays `Action::control` with command "stats". I could have made `--show` a separate top-level command. Reusing `stats` keeps related things together, and the existing per-command allowed list expresses it well.

For options, `--csv` sets `csv_` and `--days` reads a value. The value must parse as an integer from 1 to `kMostStatsDays` (3660), or parsing fails with "--days needs a number of days from 1 to 3660". A missing value, "0", "3661" and non-numbers like "week" all hit that same message, since `text` is empty, `toInt` fails, or the number falls outside the range. `days_` defaults to `kDefaultStatsDays` (7). `--csv`, `--days` and `--show` all go into `options_`, so the "does not go with this command" check still catches them on status or pause. `--json` is now accepted with status or stats, and its message changes to match.

The one-option rule needs care. For stats, `--days` combines with any output form. The mutually exclusive set is `--json`, `--csv` and `--show`, but `--json` never enters `options_`. So for stats I build an `exclusive` list: it starts from `options_`, drops `--days`, and prepends `--json` when it is set. That keeps messages in the user's likely order, such as "give one of --json, --csv, not several". For other commands `exclusive` equals `options_`, so their behaviour is unchanged. `--json` with `--show` is also rejected this way, which is right, because the window has no JSON form.

The help text gains a `stats --show` line among the control commands. It also gains a short section explaining that plain `stats` reads history itself even when Tessaro is not running, with its synopsis and a description of the per-day columns. The header needs the new accessors `csv()` and `days()`, plus the constants. The command comment should mention "stats". The code that acts on `Action::stats` by opening the history, totalling per day and formatting text, JSON or CSV still needs writing elsewhere. The running copy also has to accept "stats" with `--show` as a control command. Both need a look.

Tests should pin down a number of cases. Plain `stats` gives 7 days with no json and no csv. `--days 30 --json` and `--csv` before the command parse correctly. The bound 3660 is accepted, while 0, 3661, a word and a missing value fail with the exact message. `--show` yields control. `--json --csv` and `--show --csv` name both options in order. `--days` on status and `--csv` on pause are refused. The existing `--json` error cases also need their new wording.